Kepler orbits lose accuracy or fail outright near eccentricity 1. Ellipse, parabola and hyperbola each take their own path, so a comet with e just under or just over 1 lands on a formula that loses precision there, and positions jump as e crosses 1. When the elliptic or hyperbolic iteration gives up, the body is quietly placed at the orbit's centre. The hyperbolic case logs an error on every call; the elliptic case logs nothing. Positions should be accurate and continuous for every e ≥ 0. A failure should be reported once per orbit and not look like a real position.

Today `positionAtTime` forms a mean anomaly from `_meanMotion` and switches on `type`. The ellipse branch reduces M modulo 2π and calls `solveElliptic`. That routine runs Newton steps from E = M, clips each step to 0.1, stops at a 1e-6 residual or step, and gives up after 29 steps. It then builds coordinates from a = q/(1 − e). The parabola branch uses Barker's equation through Cardano. The hyperbola branch runs `solveHyperbolic` with 0.5-clipped steps and a 1e-10 tolerance, then converts through sqrt((e+1)/(e−1)) tanh(H/2). On failure the ellipse returns (0,0,0) without a word. The hyperbola logs on every call and also returns (0,0,0).

The trouble sits near e = 1. There a = q/(1 − e) blows up, the mean motion goes to zero, and 1 − e cos E is nearly zero at the start point, so Newton crawls along under the step clip. On the hyperbolic side, sqrt((e+1)/(e−1)) diverges. The three branches do not agree as e crosses 1, so a near-parabolic comet shows a jump. Returning the centre as if it were a position is misleading, and logging on every frame floods the log.

I'll replace the three cases with one universal-variable Kepler equation: sqrt(k) dt = qX + eX³c3(αX²), with α = (1 − e)/q. Its X-derivative is the radius r = q + eX²c2, which is always positive, so the equation is monotonic and Newton is well behaved. I could tighten the tolerances and step clips in the existing solvers, but that keeps the discontinuity at e = 1. Patching only the parabola boundary with special cases would still leave the cancellation in a and in the hyperbolic factor.

The Stumpff functions need care near z = 0, where the closed forms cancel. For |z| < 1 I'll sum the series, and use sin/cos or sinh/cosh outside that range. The Newton solve will keep a bracket [lo, hi] and fall back to bisection whenever a step leaves it.
- The upper bound is τ/q in every case.
- For α ≤ 0 it is also cbrt(6τ/e), since c3 ≥ 1/6 there.
- For an ellipse it is also π/√α, after folding dt into ±half a period.
A residual that overflows, such as a hyperbola's cosh far past the root, counts as above the root. The equation is odd in X, so I solve for |dt| and mirror y. The start guess is the smaller of the circle's answer τ/q and the parabola's answer cbrt(6τ/e), with e floored at 1e-300 so e = 0 doesn't divide by zero.

Edge cases:
- Non-finite inputs, q < 0, e < 0 and k ≤ 0 all give nothing.
- q = 0 gives the centre deliberately, for element sets without a periapsis distance.
- dt = 0 gives (q, 0).
- A non-finite period skips the folding.
- Non-finite final coordinates give nothing.

`positionAtTime` will wrap a new optional-returning method. On failure it returns an absent-position value and logs once per orbit through an atomic flag, giving the orbit description and the time. It skips the log when t itself is not finite.

The header needs the new method, `failureLogged_`, and probably `absentPosition` and `description`, so those still need a look. I should also check whether `_meanMotion` and `type` are used anywhere else, and whether callers treat the absent position sensibly.

Tests should check:
- Continuity across e = 1 (1 − ε, 1, 1 + ε).
- Agreement with the old closed forms well away from e = 1.
- The Kepler residual at near machine precision for e near 0, near 1 and large.
- Large times on hyperbolic orbits.
- Elliptic periodicity over many periods.
- The y-mirror for negative dt.
- Non-finite t giving an absent position with no log.
- The failure log appearing only once.